Tavro has no way to put source files into a canonical layout. The command line should offer a `fmt` command that takes files (or `-` for standard input) and a `--check` option that lists what would change without rewriting anything. Help, usage and invalid-choice errors should all list the new command.

The parser knows only three commands: `compile`, `run` and `lsp`. Every message that enumerates them hard-codes that set. That includes the top usage line, the help listing, and the invalid-choice error that the usage-error test expects for `build`. I am adding `fmt` as a fourth command with its own parse path, because it takes several files and `--check` rather than the compile and run options. It also dispatches straight to the formatter, the way `lsp` does. The formatter must keep a file's own line ends, so source reading gets a variant that still checks UTF-8 but does not normalise line ends.

Adding the command changes the choices text. The test's expected message for an unknown command must now end with 'lsp', 'fmt'. Further tests should probably cover `fmt` usage errors: an explicit value given to `--check`, prefix forms of the option, and `--` before filenames that start with a dash.